When the update tool cannot open its log file, it carries on with no sign of trouble and every record is silently lost. Afterwards nobody can tell why a failed update left no log. The tool should report this once on standard error, naming the path and the system's reason, and then continue as it does now. Two smaller issues need fixing as well. The logger's queue is sized far beyond what one update ever writes. Helpers that log on behalf of a caller each repeat the same hand-built record code, which should be written in one place.

Today the LogManager constructor builds the file path and opens it with fopen in "ae" mode. If that returns null, the constructor simply returns. No Writer is created and gWriter is never set, so every later statement is dropped without a trace. Writer sets up an spdlog thread_pool with 8192 queue slots and one thread, behind an async_logger with the block overflow policy. Separately, helpers such as SequenceRecord and CopyDeviceFwVersion check IsEnabled themselves and construct a LogCapture from a source_location and a function name they choose.

For the open failure, the only place left to speak is stderr, because the log itself is the thing missing. I'll print one line there with the path and strerror(errno). I read errno immediately after the failed fopen, before anything else can change it, and strerror means including <cstring>. The message comes from the constructor's single failure path, so it appears once per LogManager. I'm not adding any retry or fallback location. The wanted outcome is only that the failure becomes visible.

For the queue, a whole update writes a few dozen records, and under the block policy a full queue makes the caller wait for the writer rather than drop a record. A small fixed size is therefore enough. I'll name it kQueuedRecords = 64 with a comment saying so. The 8192 slots are probably allocated up front for nothing.

For the duplicated helper code, I'll add RecordFor(level, function, where, text) next to LogCapture. It returns early when the level is off, so nothing is built, and otherwise streams the text under the caller's file and line. The header needs its declaration and <source_location>. SequenceRecord and CopyDeviceFwVersion then become one-line calls, and SequenceRecord can take a level so RunStep can log a WARNING.

Tests should pin down the following. With an unwritable folder, construction does not crash, stderr shows exactly one line containing the path, and nothing is written. More than 64 records issued quickly all reach the file, in order. RecordFor writes nothing for a disabled level, and for an enabled one it records the given function name with the caller's file and line.